The main window's scripted test-control channel handles dialogs poorly and says too little about the editors. Answering a modal window is built into the main window's own command handler and only reaches windows that the main window owns by name, so other dialogs cannot be driven the same way. The state dump also says nothing about how the settings reach each tab's editor (tab stops, drag and drop, insert key, tabs to spaces, background, language) or which text colours it shows. Scripts should be able to drive dialogs through one shared path and to check each tab's editor view from the dump.

Today the command handler has an "answer" verb. It splits FORM|ACTION|NAME=VALUE, creates a 10 ms TTimer owned by the form if none exists yet, and on each tick calls FindComponent on the main form to find the named window. Once that window is visible, the handler fills TEdit and TComboBox text, sets a TBitCheckBox from "1", sets a TListBox index, then either clicks a named TButton or sets mrOk or mrCancel. A global counter, "answered", counts the windows handled, and the state dump reports it. All of this is tied to the main form. The window lookup only searches what the form owns, and the filling rules live in this file, so no other harness can reuse them.

I want the dialog logic in one shared module, which is what the TestDialogControl include is for. This handler keeps its own verbs, and anything it does not know goes to DialogCommand(verb, arg, reply, then). If that returns false, the reply stays "error unknown command " plus the verb, as before. Otherwise I send the reply and then run the continuation. The order matters. A dialog verb may open a modal window or start a loop, and the answer has to reach the script first. The EditorContext branch already works that way: it replies before it acts. I could keep "answer" here and only add more widget types, but then the next dialog-driving harness would copy this block again. Delegating keeps one set of rules. "answer" probably lives on inside the shared module, but I need to check that its syntax is the same so existing scripts don't break.

With "answer" moved out, answerTimer, the answered counter and the BtChkBox include all go from this file. The "answered" key leaves the dump as well. Any script or test that reads it has to change, and I need to find out whether the shared module reports an equivalent count some other way.

For the editor view, the dump loop over sheets gains a "tabView.N" entry built from s->Editor. It reports GetTabStops(), drag and drop as 1 unless pmoNoDragnDrop is set, insert key from pmoInsertKeyActive, GetConvertTabToSpace(), the background bitmap's width (0 when there is none, which makes a cheap "is there a background" flag), and the language as an int. For colours, I walk every paragraph and every attribute run and collect TextColor into a std::set. The set gives unique, sorted values, so the output is stable across runs and doesn't depend on run order. Because of that, std::set gets added to the includes.

There are some edge cases. An empty document, or one the highlighter has not coloured yet, gives an empty colours field, which the comment warns about with "once coloured". Scripts will need to wait for colouring before comparing. Walking all attributes costs time on a large file, but this runs only when a state dump is requested, so that is acceptable. The Format call mixes ints and a string; I need to check that its argument list accepts the string for the %s.

Tests should pin several things down. An unknown verb still gets the same error. A dialog verb's reply arrives before its modal action runs. "answer" still fills a field and closes a dialog through the shared path. For tabView, changing the tab stop or tabs-to-spaces settings should show up in the entry, and a highlighted Pascal file should list more than one colour while a plain file lists fewer.